A datafile's settings hold the Freeform Text Area background colour and the basic-view and list-view print settings only as archived data. There is no typed way to read or write them. Callers should get a colour, white when the stored data is not a colour, and optional print settings that are empty when absent or unreadable. Unreadable stored data must be left intact, and clearing the print settings must remove them.

DatafileSettingsData already has typed accessors for fields, deleted identifiers, frames and the address-block layout. The colour and the two print infos have none, and the header only forward-declares PrintInfo. I want to return std::optional<PrintInfo> by value, so the header has to include PrintInfo.h. For the colour I'll probably use ColorArchive to decode and encode. Behind both I'll put a small private helper, storedData, that returns the stored bytes only when the value really is data. On top of that go printInfoForKey and setPrintInfo; passing std::nullopt removes the key rather than storing something empty. While in this file I'll also fold the repeated find-array-or-empty code and the copy-change-store sequence used by fields and deleted identifiers into storedArray and changeStoredArray, so the existing behaviour stays as it is.

The test should pin down several things. A fresh object gives white, and bytes that don't decode as a colour still give white. A colour set through the setter comes back with its red and blue within 1e-4, since archiving may lose float precision. Bytes that can't be read as print settings give nothing and are left unchanged in the dictionary. A list-view PrintInfo round-trips its left margin, and setting nullopt removes ListViewPrintInfo. The colour key the test writes, FTAbackgrouneColor, is spelled oddly, and it must match whatever key the accessor uses. I need to check that before relying on it.